A VF's statistics come out wrong on limited platforms. Only a limited platform keeps a VF's packet counts in the PF's own slots. The code decides this by matching the handle's own device ID against a fixed list of platform IDs. A VF handle only ever carries a VF ID, so the match never fires. Then a VF on a limited platform reads its own slots instead of the PF's, and its counts are wrong. The choice should follow the parent's platform. A VF on a limited parent should mirror the PF's counts, and every other VF should keep reading its own.

Right now `_AdlXarnVirtGetStatistics` calls `IsLimitedPlatform(Handle->DeviceId)`. That walks `kLimitedPlatformDevices` (0xF0C2, 0xF0C4, 0xF0C6, 0xF0C7) looking for the handle's own device ID. When it matches, the code copies `ADL_XARN_STAT_TX_PACKETS` and `ADL_XARN_STAT_RX_PACKETS` into the VF's TX/RX packet counters. Otherwise it takes the other branch. The trouble is that this handle is always a VF, and a VF's ID is a VF ID, never one of the PF platform IDs. So the limited branch is dead code and limited platforms get the wrong counts.

One option is to check the VF's own record for `mac.limited_platform` and drop the ID list. That doesn't work either, because the VF set-up probably marks every VF as limited, so that test would always be true and would break the ordinary case. The fact belongs to the parent. I'll add a small helper in the anonymous namespace. It fetches the parent's `xarn_hw` through `_AdlXarnHw(Handle->ParentHandle)` and returns `Parent->mac.limited_platform`. It returns false when there is no parent record, so a missing parent falls through to the VF reading its own counters and never touches a null record. The ID table and the old function then have no callers and can go. I'll put a comment where the helper is defined explaining why the parent decides, in place of the old comment at the call site.

I still need to confirm that the PF's set-up actually sets `limited_platform` for those IDs, since the table is going away. For the test, I'll open the SR-IOV board both as an ordinary second-generation PF and as a limited one such as 0xF0C4. The device parameter on the board helper makes that possible. On the limited parent, the VF's TX/RX packet counters should equal the PF-slot counts. On the ordinary parent, the VF should report its own counts.